The test support code has two separate UDP helpers, a receiver and a sender, each in its own header. They both wrap a loopback UDP socket, so the socket setup is written twice, and a test that needs to both listen and send has to juggle two types and two includes. The sim program tests, the odd-option tests, the monitor tests, the receive tests and the allocation tests each pick one or the other. I want one helper that can bind, report its port, send and receive. Every test should use it, so there is a single place to maintain.

Right now the sim program tests build a `UdpReceiver`, read `receiver.port()` and pass it to the simulator as `--port`. Then they collect datagrams through `receiveAll`, which waits up to `timeout_ms` (2000 by default) for each one until it has `count` of them. The client-side tests do the reverse. They build a `UdpSender` and call `send(client->get_data_port(), text)` to feed frames into the client. The monitor tests use a receiver only as a holder, so a port is already taken. Both helpers come from their own headers, `udpreceiver.h` and a `udpports.h`.

The need is mostly structural. A bound UDP socket can already send and receive, so splitting the roles into two classes buys nothing. It doubles the code that opens, binds and closes the socket, and it makes each test file care which half it includes. I'll fold both into one `UdpSocket` declared in `net.h`. Receiver-style and sender-style callers then use the same type and the same include. I could instead keep one class and alias the other name to it, or have the receiver inherit the sender. Either would keep the two names alive and leave readers wondering what differs. A single class with both `port()` and `send()` plus the receive-with-timeout that `receiveAll` uses is simpler, so every `UdpReceiver`/`UdpSender` declaration just becomes `UdpSocket`.

Some behaviour has to survive the merge. The socket must bind when it is constructed, not lazily on first use. `TakenPortIsReportedInPlainWords` relies on the holder occupying a real port straight away and asserts `holder.port()` is not 0 before starting the monitor. Every sim test that builds a receiver hands `receiver.port()` to a child process before anything is received, so the port must also be known up front. The receive-with-timeout that `receiveAll` relies on has to keep its meaning, including coming back empty-handed when nothing arrives. Otherwise the count checks for `--duration` and the refusal tests, which expect nothing to be sent, would change meaning.

For the sending side, `UnusableLengthsAreNetworkErrors` sends an empty string, so `send` must pass a zero-length datagram through rather than skip it. The receive tests send several datagrams back to back and expect the client to see only the newest. `send` should stay a plain fire-and-forget call that does not wait or reorder. The allocation test sends once before it measures, so nothing about the helper itself has to be allocation-free.

Beyond this sim test file, the same swap is needed in the odd-option tests, the monitor tests, the receive tests and the steady-state allocation tests. The old headers and their sources then go away, and the build's list of test support sources probably needs updating to match. I also still need to look for any other file that includes the old headers, so nothing is left pointing at a removed file. In the monitor test file both old includes collapse into the same new one, so I'll check that the result reads cleanly.

The existing tests mostly pin the merge down already. The sim tests exercise binding, port reporting and timed receive. The receive tests exercise sending, including the empty datagram. The monitor test exercises holding a port. A short test of the helper itself would still help: one instance sends to another over loopback and the bytes arrive unchanged, `port()` is non-zero right after construction, and a receive with a short timeout and no traffic returns nothing.